The print-queue test file still carries helper routines from an older way of checking output: finding the cups-pdf output folder, polling that folder for a job's PDF, and building unique job titles. They are now dead weight that misleads readers about how these tests work, and may trigger unused-function warnings. Remove them and keep the queue tests building and passing.

The anonymous namespace in this test file holds kQueue plus three helpers. cupsPdfOutDir takes RZ_CUPS_OUT from the environment, otherwise reads the Out line from /etc/cups/cups-pdf.conf (skipping values with a $), otherwise falls back to /var/spool/cups-pdf/ANONYMOUS. waitForJob polls that folder for up to 90000 ms for a non-empty *.pdf whose name contains a tag, and accepts it once its size is unchanged after 400 ms. uniqueTag builds that tag from a label, the process id and the current time. As far as I can tell, the tests in TestPrintQueue no longer find their output this way, so these are leftovers. Functions in an anonymous namespace with no callers probably draw unused-function warnings, and they suggest the tests still depend on a local cups-pdf setup when they don't.

I'll delete all three and keep kQueue, which the class still uses for the queue name. Before deleting, I need to confirm that nothing else in this file calls them, or the build breaks. Once they're gone, the includes they alone needed (QElapsedTimer, QThread, QDir, QFileInfo, QDateTime) may be unused too, so I'll check each one before dropping it. There is no behaviour to pin in a new test. The check is that the file builds without warnings and the existing queue tests pass unchanged.